Each window of its own has its own way of being told that the editor is covered: setFixAllowed, setGoBackAllowed and setChangesAllowed. MainWindow has to know and call each one by name. Any new window would need yet another call there. Covering the editor should be one message that every such window gets, with the same meaning everywhere.

Right now MainWindow::followCover checks m_readability, m_historyWindow and m_largePreview one by one and passes editorShown to each window's own setter. Each window then stores that flag as allowed. The show functions repeat the same call when they first make a window. Every setter says the same thing with a different name. So I'll put one virtual setEditorCovered(bool covered) on ToolWindow, with an empty default for windows that have nothing to hold back. ReadabilityWindow, HistoryWindow and LargePreviewWindow override it and invert the flag into their existing m_*Allowed members, so their behaviour stays as it is. MainWindow can then hand !editorShown to its collection of tool windows.

The flag now means the opposite, so every call site and test has to flip its argument. In the readability test, setFixAllowed(false) becomes setEditorCovered(true) and setFixAllowed(true) becomes setEditorCovered(false). The test should still show that Fix stays grey when no row is current. It should also show that uncovering the editor enables Fix only when the current row needs fixing.